The bisection that finds the smallest eigenvalue in plane3d::compute_min_eigenvalue spends an addition and a halving on every step, for up to the maximum number of halvings allowed per call. I want each step to cost a single addition where that is possible, while returning exactly the same value as today: every midpoint must match the current (lo + hi) / 2 bit for bit, including where the loop stops early. Inputs where that exactness cannot be guaranteed must keep today's behaviour.

Today the search starts with lo = 0 and hi = h. Each step sets m = (lo + hi) / 2 and evaluates p(m). It stops once |p(m)| is not at least kRootTolerance, which also catches NaN, or after kMaxBisections steps. Otherwise it moves hi or lo to m and passes the end that moved to keepBranch. What keepBranch is for is unclear to me. The cost per step is the add and the halve. The end that does not move is always a value that was already known, so the scaled sum can be carried forward from one step to the next.

I plan to keep z = 2^(k-1)(lo + hi) at halving k, so that m = z · 2^-k, with up and down tracking the powers of two. After an update, the next z is z plus the end that stays, times up. Multiplying by a power of two is exact, and it commutes with rounding, only while every value stays a normal double. So I take this path only for h between 2^-800 and 2^800. Over 100 halvings that keeps everything away from overflow and the subnormal range. I rule out other rewrites such as lo + (hi - lo)/2, because they round differently and change results. A NaN h fails both range comparisons and falls through to the plain loop, as does any h outside the range.

On the scaled path I hand z to keepBranch. In the plain loop I drop the keepBranch calls, and I still need to check that nothing depends on them there. Tests should compare the returned value of both paths against a reference bisection for many h. They should cover h exactly at 2^-800 and 2^800 and just outside them, early exits on small |p|, runs that use all halvings, and a NaN h.